When a player closes while the Pulse output is still connecting, or the server stops first, Write can be called on an output whose stream never started. It then works with a stream and format that do not exist. Instead, Write should fail cleanly with an "audio output pulse failed" message.

Today TPulseOutput::Write sizes its buffer from format_.channels and converts samples with ToS16 before it takes the loop lock. It then goes straight into the bounded wait for room on the stream. It never checks whether a stream exists. If Start failed, for example with a zero rate, or was never called after Open, format_ has no real channel count, and the loop would ask a missing stream for room. I want Write to take the TLocked lock first, ask StreamFailed(), and return false with Failure("audio output pulse failed") before touching format_ or the buffer. Moving the lock up means the check and the later stream work see the same state. That costs only the buffer sizing and conversion time under the lock. I still need to check that StreamFailed covers both "never started" and "start failed".

A test should open an output, write without Start, and expect false and that message. Then it should call Start with format {0, 2}, expect that to fail, and expect Write to fail again with Delay() still 0.